A simulated device on the bus sometimes needs to act on a request but never send its reply, the way a real device does when its answer gets lost. Today the bus always relays every reply a device produces. That makes lost-reply timeouts impossible to reproduce. When a device signals a lost answer, the bus should stay silent and count it as dropped.

Right now answerRequest builds the reply ADU from the address byte plus whatever d->handle(pdu) returns. It then traces it and may mark it corrupt, so a device has no way to apply a request and still withhold the answer. I'm adding a device-side method, takeLostAnswer(), that reports and clears a pending "lost answer". I call it right after handle() and before tracing. If it fires, I bump m_counters.dropped and return std::nullopt, so the reply never reaches the trace or the corrupt roll. I'm using a take-and-clear call rather than a device-side "drop" flag so the state can't leak into the next request.

Broadcasts matter too. Devices still handle function 16 there, and a pending flag they set would otherwise hang around for a later unicast. So I clear it per device inside the broadcast loop and don't count it as a drop, since nobody answers a broadcast anyway. The device class needs the method and the state behind it. Tests should cover three things: a unicast drop gives no answer and raises the dropped count; the device still applied the write; and a broadcast doesn't suppress the next unicast reply.